When a tool screen closes, the pointer is wrong in two ways. If the screen closes back onto the world map, the player sees a wait cursor even though the map accepts clicks immediately. If it closes back into an ordinary room, the lit arrow from the tool screen stays up. It should fall back to the plain arrow and light again only over a live spot. The pointer should reflect what the player can actually do right now, without waiting for the mouse to move.

In runStoryRules, whenever gameObject->barOverride is set, the code always calls curUseSystemCursor(CUR_WAIT), whatever the room. The world map (kMapRoom, "Rm1000") takes input straight away, so it should show its own system arrow and not a wait. I'll add a named constant for that system cursor kind, commented as any kind but the wait cursor, and choose by inRoom(kMapRoom). I'll also keep barOverride in a local so I can reuse it further down.

The other half is the lit arrow. The code sets normalCursor->cel to 0, but nothing refreshes the sprite cursor that is actually up, so the tool screen's lit arrow stays. Calling gameObject->restoreCursor() brings back the room's cursor showing what is under the pointer. After that the hover tracking can light it again over a hotspot. It must not override a system cursor someone put up on purpose. So I skip it when barOverride is set, when endingUnderway, or when curState.systemForced holds a wait or the map arrow. Whoever owns that cursor ends it.

This depends on the cursor layer coping with a sprite cursor returned while the pointer is outside the play area. There the system arrow should stay, and the sprite should follow the pointer while hidden. That way it appears at the right spot when the pointer comes in. Tests should pin down several things: closing onto the map shows the arrow, not the wait cursor; closing into a room shows the plain arrow; hovering a live spot lights it again. The scenario expectations need to say lit or plain, and the tool command needs to accept a closing link such as PUZZCLOSEYELLOW.